The contact manager's side panel has no way to import or export contacts. Users want an Import/Export button there. After an import, the contact list should show the new contacts right away, just as it would at start-up, without restarting the program.

Right now the constructor attaches the EditingCommands, PrintCommands and OpenWindowCommands helpers and then calls Load(). Load() places List1, calls Start_Show, then clears List1 and refills it from sortedContactNames(m_store.list()). That refill is the only path that reads the store into the list, and it sits inside start-up. An import needs the same refresh afterwards. So I split the clear-and-refill into a public reloadList() that Load() calls, rather than copying the sort-and-insert code into the import handler. The list is still sorted before it gets any entry, in one insertion.

The new ImportExportCommands helper is built in the constructor like the others. XPButton_Import_Export is declared in the header and added to sideSet(), placed after XPButton_Back_Rest, so it shows and hides with the side buttons. The CSV reader also changes so that a multi-line street cell is split, with the first line going to Address1 and the remaining lines going to Address2. Tests should check that the list refreshes and stays sorted after an import, and that Address2 falls back to the second street column and then the country.